The bucket table tests have grown overlapping coverage. One test walks a shrink through its callback, and another tracks how reader and writer views follow published counts step by step. Both restate behaviour that other tests already own: the tail release after a shrink belongs to the shared-memory primitives tests, and following the writer's published count belongs to the concurrent run. The result is a slower, more brittle suite where one behaviour change breaks several tests. Each behaviour should have a single owning test, and this file should keep only what no other test checks.

There are two tests to deal with. ShrinkJoinsTheRunsBeforeItPublishesAndNeverCutsTheFile resizes to 8192 and links entry 0. It then shrinks to 2 and, inside the callback, checks that the published count is still 8192, the mapping still covers 8192 entries, and the last entry reads kEnd. After the shrink it checks the count is 2 and the file size is unchanged. Its own comment already hands the tail release to SharedMemWrapper's tests. The other test, ViewsFollowThePublishedCountOnlyWhereTheFileHoldsIt, mixes two concerns: refusing a header count the file cannot hold, and following legitimate growth and shrinkage with remaps.

The corruption half is the part I don't think any other test covers, so I keep it. It uses poke(20, 1024) on a 48-byte file that holds two entries. Both reader.doResize() and writer.doResize() must report corruption naming "real file size is 48", and the reader's count must stay 2. The following half is what I drop: growing to 4096, remapping, shrinking to 4, checking remaps() is 2, the out-of-range at index 4, and the writer noticing a poked count of 8. The new comment says following published counts belongs to the concurrent run further down this file. Before relying on that, I still need to confirm that test actually exercises remapping in both directions.

I keep the two messages worth pinning, checkResize's mismatch text and operator[]'s range check, but move them onto the corrupt header instead of a legitimate resize. checkResize should then report local numBuckets:2 against header numBuckets:1024. reader[2] should fail with "index:2 max:1", which shows the bound comes from the mapped count and not from the header. So the corrupt header does not leak into indexing, which is a stronger statement than the old check at index 4 after a real shrink. With that, poke(20, 2) is no longer needed to restore the header, and the writer.resize calls go too.

Some checks disappear with no direct replacement here, and I need to see whether they are owned anywhere else. These are: a late BucketReaderTable whose attach fails with a reason naming the size; the writer's own checkResize mismatch text; validationError's "differs from mapped numBuckets:4"; and the shrink's promises that joins read the old runs before the count is published and that the file is never cut. If the concurrent run or another test doesn't assert these, dropping them is a real loss of coverage. I'll check each one before removing it.

The same pruning is happening in neighbouring test files. The herald suite loses its adopt/reformat test and its random round lengths, along with the Seed and random includes. The primitives suite drops RootPath directory assertions, some reader-attach checks, and pendingTailFrom. The outside-pieces file loses the version anchor test and its helper. This file only needs its own tests edited. The test name should say exactly what remains, that views never map a count the file cannot hold, and the comment should point to where the following behaviour is checked.

What the remaining test must pin down is this. Neither view accepts a header count larger than the file can hold, and the error text names the real size. The reader's mapped count survives the failed remap. checkResize reports the exact local and header numbers. Indexing stays bounded by the mapped count, not the poked header.